The platform helper that deletes a directory only removes an empty one, or a link to a directory as the link itself. Its name suggests it can delete a whole tree, and it probably collides with the Windows `RemoveDirectory` macro. Give it a name that states its real behaviour.

Today `ClearDirectory` calls `platform::RemoveDirectory` in two places. The first is for a subdirectory that is a symbolic link, which removes the link and leaves its target alone. The second is for the working directory once its contents have been emptied. The header comment already says the function removes an empty directory and treats a link to a directory as a link. The name says neither. Next to `ClearDirectory` it is easy to read it as a recursive delete. On Windows builds that pull in windows.h, `RemoveDirectory` is probably a macro that rewrites the identifier. I could `#undef` it or carefully order the includes, but that stays fragile. A name that spells out the empty-directory contract, `RemoveEmptyDirectory`, fixes both problems.

Behaviour must not change. The declaration, the definition and both calls in `ClearDirectory` get the new name. The comment stays as it is. Other callers of the old name elsewhere in the project still need a look so the build does not break. A test should clear a tree that contains nested directories and a symlink to a directory outside the tree. It should check that the tree is gone, that the link target and its contents survive, and that removing a non-empty directory directly still fails.